The sale screen currently owns the payment rules of a ticket sale. It holds the amount paid and the change itself, and it decides when a sale may go on to payment and when it may be printed: on a charged terminal there must be an amount paid that covers the total, and no terminal may print with a negative change. Because this lives only in the widget, none of it can be tested without the UI. The sale controller should own the payment amounts and these checks, so they can be tested per connection mode and courtesy flag. The messages and the behaviour seen by users must stay the same.

Right now TTicketVendaView keeps the payment in two places. m_pago is the keypad's TAmountEntry, and m_troco is a Currency the view recomputes on every digit as m_pago.value() minus FichaTmp().TOTAL_GERAL(). The view resets both fields by hand in four places: the keypad clear, iniciar, voltar and concluirVenda. finalizar and imprimir hold the business rules. They use a local isCortesia() helper and TicketConfig().IsServerConnection() to decide whether the sale is charged, then check the total, the quantity, the amount paid and the change. concluirVenda captures total, pago and troco before calling Imprimir(total, pago, troco).

All of that logic is about the sale, not the widget. The plan is to move it into TTicketVendaCTR, which gains m_valorPago and m_valorTroco plus ValorTotal, ValorPago and ValorTroco accessors. InformarValorPago sets the amount and recomputes the change against the total. LimparPagamento zeroes both. The rules become QuantidadeProblem and PagamentoProblem, each returning the refusal text or an empty string. I prefer returned strings to a bool or an exception: the view still decides how to show the message, and a test can compare the exact text. The "is this sale charged" condition becomes a file-local saleCharged() in the controller, with the same meaning as before: server connection and EQP_CORTESIA equal to 0. The view's isCortesia then goes away. A new ImprimirVenda calls the existing virtual Imprimir with the controller's own amounts, so concluirVenda no longer snapshots anything. Imprimir keeps its signature because other callers or overrides may depend on it.

In the view, m_troco disappears. I keep m_pago, since it still handles digit and comma entry on the keypad. Each digit now goes through InformarValorPago, and a small limparPagamento helper clears both the keypad entry and the controller, so the two cannot drift apart. The comma key only changes the entry, not the controller, which matches today: m_troco was only recomputed on digits. updateTotals reads everything from the controller. The public ValorPago and ValorTroco on the view now forward to the controller, so any existing callers keep working. warn gets a QString overload, because the problem strings come back as QString.

The edge cases have to keep their exact order and wording. For quantity, the charged zero-total check comes before the zero-quantity check. For payment, a charged sale checks for a missing amount and then for an amount below the total. The negative-change check applies in every mode, so a courtesy or web terminal that types 40 against 42.50 is still refused. Clearing the amount must zero the change, so a cleared courtesy sale passes again. A free sale with nothing paid has no change, and on web mode paying 5 toward a zero total gives 5.00 change.

One subtle point is the total used for the change. It is TOTAL_GERAL of the visible rows, and finalizar turns the quantity filter on before payment starts, so the total is the filtered one, as it was before.

The tests should build a case table over connection mode (Server, Web) and the cortesia flag, using a charged sale and a zero-priced one. Each case types amounts in turn, including clears, then checks ValorTotal, ValorTroco and the exact PagamentoProblem text or its absence. This needs a way to switch the terminal's configuration and courtesy flag between cases, and the sell helper should take a vector so the units can live in case data. QuantidadeProblem deserves its own checks for an empty sale and for a charged zero total.